The wheels' gravity, inertia and smooth coefficients, the pitch-bend step and the single/multi MIDI mode only take effect through the open editor. With no editor, as in an offline render, or with the editor closed, host automation of these parameters does nothing audible. Opening the editor also restarts the single-mode fade-in even though nothing was switched. Every parameter should reach the processor on the next audio block whether or not an editor exists. The fade should restart only on a real switch to single mode, not on opening the editor or restoring state.

Today the processor has setter entry points such as setWheelInertia and requestFadeRestart, and a pitchBendSnap field. The panel's knob and button callbacks call these. So the parameter tree and the state that sounds only stay in step while the panel listens. The panel test says as much: with the editor closed, a change to mainGravityPar leaves the wheel's pull untouched. Because the editor pushes single mode on opening, it also zeroes fadeGain. The root cause is that the wiring from parameters to playing state lives in the UI, not in the processor.

I plan to have the audio thread read the coefficient, snap, range and midiOptions parameters at the top of each block and apply whatever changed since the last block. The pitch-bend step then comes from mainSnap and mainRange through a getter rather than a field someone writes. This keeps the editor a pure view, so opening it changes no wheel's pull, acceleration or glideStep, and leaves fadeGain alone. The fade restart becomes an edge: only a move of midiOptions from multi to single restarts it, and moving to multi leaves the fade as it is. A state restore has to take the mode as it stands without counting it as a switch. I probably need to record the restored mode as already applied, so the next block sees no transition. Jumps written from outside while blocks run must still never be lost.

In this test file the tests drive everything through setPlain instead of the removed entry points. The fade test should pin down four things. A switch to multi leaves fadeGain at 1. A switch to single keeps fadeGain at 1 until the next block, then drops it to 0 and ramps as before. The mode reads single afterwards. A restore of a single-mode state after multi leaves fadeGain at 1.